In the analysis modes, every log read is digested, one fold per tag, so that a later copy of it can be compared. The first log of each input often cannot be repeated by any other input. Digesting it is then wasted work on large scans. When the run can tell from its inputs that this holds, that work should be skipped.

Today make_run_sink wraps the back-end in a series_sink for the analysis modes, and that sink folds every tag of every log into a digest. The digest exists only to compare a copy read later against the log first seen. If the plan shows that every unit was peeked, none is tar or stdin, and no two units' first logs share series and file sequence, then only a further log inside an input can repeat anything. So the first log of each input never needs a digest. I compute this once in jrnscan_main, right after order_inputs, and store it in run_options. I only do it when not following, because follow mode has no plan, and the option keeps its false default there. make_run_sink then passes it to series_sink.

An edge case is a later log that repeats an undigested first log, for example a first log repeated inside another input. The message has to say the tags were not kept for comparison, not claim they differ. Tests should cover inputs whose first logs are unique, with a repeat found later in an input. They should also cover plans that make the flag false: stdin, tar, or duplicate first keys.